The HTTP, networking and CIM client layers still use an older naming style: lower-camel free functions and member functions (readResponse, writeAll, header, addHeader, formatRequest) and bare enumerators (ReadResult::Ok, IoStatus::Ok, Malformed). The rest of the codebase, such as ConnectTcp, UniqueFd::Valid and Base64Encode, uses UpperCamel functions and k-prefixed constants. The goal is one consistent convention across the project, so that callers, tests and the server read the same way and new code has a single style to follow. Behaviour must stay exactly as it is.

This test file drives the CIM-XML endpoint over a real TCP socket. Its send helper opens a connection with mgmt::base::ConnectTcp, wraps it in net::Stream, writes the wire bytes with writeAll, and expects IoStatus::Ok. It then reads the reply with http::readResponse and expects ReadResult::Ok. Helpers such as cimError, and tests like EnumerateInstancesAnswersInWbemcliShape, HttpLevelRefusals and MPostUsesTheDeclaredHeaderPrefix, look up response headers through Message::header. These lower-camel names and bare enumerators clash with the base layer's UpperCamel calls that appear in the same lines.

The net and http APIs are being renamed to the project convention. In the lines I have, that means Stream::WriteAll, ReadResponse, ReadRequest, FormatRequest, FormatResponse, Message::Header, Message::AddHeader, TlsAccept and cimxml::FromUtf8. Enumerators take a k prefix: ReadResult::kOk, kMalformed, kHeadTooLarge, kBodyTooLarge, kLengthRequired, kUnsupportedEncoding, kTimedOut and kIoError, and IoStatus::kOk. I do this as a straight rename with no transitional aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use the old names. The compiler will flag every missed call site, so a clean break is cheap.

Because the old names disappear, every user has to move with them. That covers this test, the HTTP framing test's parseRequest and its expectations, ClientTransport (Dial, Open, Post, UriEncode and its header building), and HttpServer's StatusFor switch and TLS accept. Other callers probably exist, so I will grep for each old spelling rather than trust the build alone. Data members such as status, body, method and maxBodyBytes are left as they are; this pass only touches functions and enumerators. Header names passed as strings, like "CIMError", "WWW-Authenticate" and "73-CIMOperation", are wire data and must not change.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the new names and still pass with the same expectations: 200 with the MethodResponse header, 401 with WWW-Authenticate present, the prefixed 73-CIMOperation header on M-POST, 400 when the Man header is missing, and the framing results mapped to the same statuses.